Class diagrams are recognized by name but never actually drawn. We want them parsed and rendered like flowcharts. When a block such as a class body, note, namespace or composite is left open, the user should get a clear diagnostic that it runs to the end of the source, not silent misbehaviour.

Today the diagnostic codes cover an unclosed subgraph, with the text "a group opened and never closed; it ends with the source". There is nothing that fits the brace-delimited blocks a class diagram has: class bodies, notes, namespaces and composites. I am wiring the "class" kind to a real parseKind over classes::Ir, parse, size and draw. The parser therefore needs a code to report a block that hits the end of the source. Reusing unclosedSubgraph is tempting. Its wording names a group, though, and users filtering on the code string would mix the two cases, so I am adding a distinct diagram/unclosed-block code with its own message.

The codes::all array also has to list the new code, probably because it backs tests that check codes are unique and registered. I am appending it at the end rather than re-sorting, which keeps the existing order. A test should feed a class diagram with an open body or namespace. It should expect the unclosed-block code once, with the block closed at the end of the source. It should also confirm that the new code appears in all.